The Import Songs dialog, the side-total label under the song text dialogs, Fit Songs and the command installer all take the whole main window. They reach through it for the liner, the prompter and the dialog-edit bookkeeping. This ties the song import code to the main window class and makes it hard to build or test without one. The song commands should depend only on the parts of the application they actually need, and behave exactly as they do now.

Right now ImportSongsDialog holds a MainWindow& and uses it for several jobs. It is the dialog's Qt parent. It shows messages through window.prompter(). It calls window_.FinishDialogEdits() before applying, and it edits window_.liner(). ImportedTape, AttachSideTotal, FitSongsCommand and InstallSongCommands take the window for the same reasons. The text dialogs are moving to a narrower host interface plus a LinerDocument for the liner and its signals, so this header should follow that split. I'll take a DialogHost& and keep a LinerDocument& taken from host.document() in the constructor. The parent becomes host.hostWindow(). Messages go through host.prompter(), and liner access and FinishDialogEdits go through document_. I'm not passing the document separately, since the host already provides it and every caller has a host.

ImportedTape now takes a non-const DialogHost&, probably because the host's document accessor isn't const. I'll check that no caller holds only a const reference. The implementation file swaps its include of main_window.h for dialog_host.h and liner_document.h. The call sites in the text dialog and in whatever installs the commands need updating. A test should build the dialog against a stub host and a real LinerDocument. It should check that Apply refuses when FinishDialogEdits says no, and that imported songs land in the document's liner. It should also check that the remembered tape length is still preselected on the next import.